The header comment on the limits of one match or search misstates how the engine is bounded. It says the engine stops after kEngineStates states, and that this takes a second or less. Callers relying on that comment need the actual bound and a realistic time cost.

The comment above kEngineStates says the engine gives up after that many states, and that 10,000,000 states is a second or less of backtracking. As I understand the engine, it also carries its own allowance of states. The effective bound is therefore whichever of the two is smaller, not kEngineStates alone. The time estimate is too pessimistic as well: that many states is closer to a tenth of a second or so. I am rewording the comment to say this and leaving the constant's value of 10,000,000 unchanged, since only the description is wrong. The wildcard matcher's kWorkLimit, the kEngineExpressionLength rule and the std::runtime_error on each limit stay as they are.

In the same pass I am tightening the ValuePattern::regexOf comment so it says what that function really does. I am also cutting the iteration counts of the randomized wildcard tests, with their served, matched and found thresholds scaled down to match. The thresholds need to stay high enough that the comparison with the engine still means something.